The helpers that turn values into SQL bind values, and that read dates quickly, are spread over separate small headers next to the value conversions. Repositories and report code should get every conversion, in both directions, from one place, with the same behaviour as today.

Today the repositories include SqlBinding for text, timestamp and flag binds, and SqlFastRead for reading dates. The report code also builds its own empty-text date bound. The rules behind these helpers are easy to lose. A null QString binds as NULL, which a NOT NULL text column refuses, so an unset text has to go in as ''. An unset required timestamp should stay NULL, so that the NOT NULL column refuses the row instead of storing an empty stamp. I am moving these declarations into the SqlValues header and documenting each rule there. The flag helper is small enough to be inline. The fast digit-by-digit reading of the ledger's own timestamp form gets described on parseTimestamp. I am not keeping the separate headers.

Callers then switch to SqlValues, in bindEditableFields, SplitLineRepository::insert and the report row reader. The report row reader's date goes through parseDate, and dateBound becomes bindText over dateText. An invalid date still yields '' there, because dateText is empty for it. Any other includes of the old headers still need a look. Tests should pin down four things: a null payee is stored as '', an invalid createdAt makes the insert fail, an invalid date bound admits every date as the lower bound and none as the upper, and parseDate reads dates as the old reader did.